The test CommandLineFilesOpenAndEnterTheRecentList also checks that opening an already open file again activates that document. That is outside what the test's name says. A failure there would be blamed on command-line opening or the recent list. The test should check only its stated subject.

Right now the test opens files from the command line and checks the first document and its pose dialog's position. Then, before testing the four dropped files, it calls DocumentManager().OpenFile(first) and expects to get back Documents()[0]. Reopen behaviour has nothing to do with command-line files or the recent list. It is easy to miss in the middle of this test, and a regression in it would fail the wrong test. I'm dropping that check and its comment so the test covers its subject. This matches the other clean-ups I'm making, such as splitting combined std::pair assertions so each failure reads clearly.

Before dropping it, I need to find out whether another test already checks that OpenFile on an open path returns the existing document. If none does, that behaviour deserves its own small test rather than being lost. The check that PoseDialogs().size() is 1 stays as it is. I also want to confirm that the later drop assertions don't depend on the extra OpenFile call. Since it should only activate the open document, they probably don't.